The Options > Bus Monitor menu entry and the bus-monitor toolbar button do not open the real bus monitor window; they go through a generic menu-to-window table instead. Users need both to open the working Bus Monitor (frmViewer), so live bus traffic can be watched.

kMenuWindows maps a menu action name to a form name, a caption, a window style and two flags. "mnuOViewer" is in it today, paired with "frmViewer", "Bus Monitor" and WS::Modeless. Other entries, such as "mnuOMacros", still go through this table. I'm inferring that the table drives a generic path, probably placeholder windows from shell/Placeholders.h, which is why the entry never reaches the real viewer. frmMain::BuildMenus already adds the "mnuOViewer" action. I'll connect its triggered signal to ShowViewerForm() from link/frmViewer.h.

I'm dropping the row instead of keeping it next to the explicit connection. Otherwise the generic wiring would probably still attach to the same action and open a second window or a placeholder alongside the real one. The other rows stay as they are. I still need to check that the toolbar button "tb-busmonitor" is routed to the real viewer as well. The window-opening test should gain a row that pins down "tb-busmonitor" opening a window named "frmViewer".